Writing a large sorted base file is slow because the text of every record is produced by one thread, one record after another, while the writer thread waits. The text should be produced in parallel chunks, with the file still holding every record exactly once and in sorted order.

Today BirthBase::ForEach calls Order() and then walks entries_ from start to end. It prefetches the record kAhead places ahead and calls the action on each View. The only way to visit records is the whole collection, so the writer cannot split the work. I want a ranged visit, ForEachIn(from, to, action), that other threads can call on separate ranges. ForEach becomes a call to it over 0 to entries_.size(). Order() still runs first. Concurrent calls are only sound once the collection is already ordered, so the caller has to order it on one thread before it starts the workers. I'll say so in the comment.

For bounds, the loop stops at both `to` and entries_.size(), but an oversized `to` still lets the prefetch index entries_ past its end. The prefetch is capped at `to`, so a chunk never touches bytes past its own range. On the writing side, the record text moves into a growable buffer per chunk, and chunks are written in order. A test should build many records with varied Aka and Comment lengths, then read the file back and check that each record appears once, in ForEach order, after the header.